The simulator runs only one processor per process. Testing a client against many rooms therefore means starting and managing many separate sim instances. Users want a single sim run to stand up several independent processors. Each needs its own slots and its own persisted state. They sit on consecutive ports, or each on a free port when port 0 is given.

Today SimCommandLine holds one host, one port and one optional stateFile, and main builds exactly one SimulatedProcessor and server from it. I am adding a count to the command line struct, defaulting to 1 so existing runs behave as before. I am also adding a cap, kMostSimProcessors, so the parser rejects values outside 1..1000. When the port is nonzero, the parser must refuse a count that runs past 65535. A single shared state file would clobber itself across processors, so each processor needs its own. I am declaring NumberedStateFile here, which turns processor `number` of the run into a sibling path. The number goes before the last extension ("rooms.json" to "rooms-3.json", "rooms.tar.gz" to "rooms.tar-3.gz"), and a bare name like "state" gets a plain suffix.

Putting the naming rule in the header, rather than inline in main, lets tests pin its edge cases directly. Those cases are absolute paths, dotted directories and files with no extension. main only numbers files when count exceeds 1, so a single run keeps its file unchanged. Tests should also check the default count, the 1000 upper bound, the missing-value message and the port-overflow message.